The settings file's write is tested only under POSIX rules: a file-size limit stands in for a full disk, and the result is a bare yes or no. The program runs on Windows, where the obstacles are different. Another program can hold the file open, the file can be marked read-only, the name can be a link, the folder can refuse new files, or the power can fail just after a write. The write should keep either the new file or the old one whole under each of these. It should report which one survived and why, and a switch that cannot be saved should be told to the user once.

Today the write test mimics a full disk by lowering RLIMIT_FSIZE with setrlimit and ignoring SIGXFSZ. Its three cases are the temporary name taken, a full disk under the temporary file, and a full disk in place. Each one expects write_settings_file to return a bool that says whether the new values landed. That only exercises Linux behaviour. A Windows program meets sharing modes, read-only attributes, renames that get refused, and data that has to reach the disk before the name moves. None of these exist under rlimit, so the current test cannot show that the write survives them. A bool also cannot say why a write failed, or whether the old file is still intact. The tray needs both to tell the user something useful.

I want the settings fixture to run inside the Windows simulation. It derives from WinsimTest and calls its SetUp and TearDown around the reset of the mode settings. The write then reports a result code and a previous_kept flag in place of a bool. The codes are written, disk full, not written, file in use, and read-only. previous_kept matters only when the write did not go through. It must be false when the program cannot vouch for the old bytes, so the message does not claim the old settings are safe when they are not.

The cases become a table. Each row has the old file, an arrange step that puts the obstacle in place, the expected result, and whether the old file is kept. One old file is shorter than the new text and one is longer. The longer one shows that a rewrite in place truncates and leaves no old tail. The rows are:
- the temporary name is taken by a directory;
- the folder has its write permission removed;
- disk room of 4, where probably only the temporary file fails and the in-place rewrite fits;
- disk room of 2, where both fail and the result is disk full with the old file kept;
- SetEndOfFile failing, which must put the old bytes back when they are longer;
- SetEndOfFile failing against the shorter old file, where the result is "not kept";
- a reader that shares reading and writing, which blocks the replacement so the write goes in place;
- a reader that shares nothing, which means file in use with the old file kept;
- a symlink, which must be written through and stay a link;
- a read-only file, which is left alone rather than having its attribute cleared.

Every case checks that winsim::power_cut() reports nothing lost, that no regular file remains under the temporary name, and that the in-memory record keeps the switched values. Afterwards the test clears faults, releases holders, removes the disk limit, and restores the folder permission and the file attribute. It then checks that the next write succeeds, loses nothing on a power cut, and keeps the link state.

Other pieces need to follow. VanishedCurrentDirectoryIsSurvived should only require a result other than written. The hostile-file test should expect exactly one balloon when a row is not rewritten, and none otherwise. The simulation header needs the file attributes, the move flags, LARGE_INTEGER, and declarations for SetFilePointer, SetEndOfFile, FlushFileBuffers, MoveFileExW and related calls.

The scenario player and the rig harness gain hold-file (optionally shared), release-file, readonly and disk-full. Under Wine nothing can fill the host disk. There, disk-full takes the temporary name with a directory, which sends the program down the same in-place path. Before acting, the harness waits for the program to go idle, by sending WM_NULL three times in a row. That way the write from the last menu item has already finished before the obstacle appears.